The sources are wrapped at a narrow line width. Column tables come out as two entries per row, and method signatures and one-line overrides such as Text and Dialog get split across two or three lines, even though they would fit comfortably on a single wider line. The project wants its formatting reflowed to a wider column limit so that declarations read on one line and the column tables line up in three neat entries per row. This is a layout-only change with no change in behaviour.

The picbridge plugin file currently lays out kColumns two entries per row. It splits the Text override's parameter list across two lines and stretches Dialog's single return statement over three lines. Nothing about this is wrong in behaviour. The layout simply follows a narrower line limit than the project now wants. The same wrapping shows up across the codebase: the PluginWorkers declarations, the SusieRegistry and SusieModule methods, the bitmap and default plugins, the replay column table, GuardExport's template header, and short for loops in test helpers. So this is a project-wide reflow under a wider limit, most likely by re-running the formatter with new settings rather than editing by hand.

Here, kColumns becomes three entries per row with aligned padding, which gives three tidy rows of three. Text's signature joins onto one line, and Dialog becomes a single-line body. The entries themselves have to stay byte-for-byte identical and in the same order. That matters because kColumnCount is derived from the array size, and kReaderCell = 6 indexes by position, pointing at the "Susieプラグイン" entry. A reflow that accidentally dropped or reordered an entry would silently change what column 6 means. I'll check the order carefully. The Japanese labels are multibyte, so the alignment padding may look uneven by byte count. That is cosmetic only.

No logic changes. The pane checks, the registry_ calls passing nullptr for the index, and the kOk/kNotSupported returns all stay as they are. No new tests are needed. The existing plugin tests should pass unchanged, and a build plus a formatter check against the new configuration confirms the reflow is complete and stable.